Two rough edges in the expense list's editors. An expense whose unit is not in the units list, such as "Ticket", should keep that unit when the user only opens the unit drop-down and closes it again, by clicking elsewhere or pressing Escape. Doing so must not change the saved expenses file. In the price and quantity boxes, a typed thousands separator (a comma for a US user) is refused without any explanation. The user should be told why, for example on the status bar. An amount pasted in the locale's own form, such as "1,234.50", should be read as 1234.50.

Today the number boxes are judged against a single decimal character. ExpenseModel works out a decimalPoint() QChar from the locale and passes it to NumberEntry::Write and NumberEntry::Read. For a US user, a comma in "25" is simply not accepted, and nothing says why. Someone who types "2," sees nothing happen. Someone who pastes "1,234.50" from elsewhere gets nothing usable. Reading with a comma also quietly accepted a point. For a German user that is wrong, because the point is their thousands separator.

So I'm moving NumberEntry from a QChar to the whole QLocale. That lets it tell a group separator apart from the other refused keys and strip separators from pasted text. Keeping the character and adding a second group character beside it is the obvious alternative the current signatures suggest. I'd rather pass the locale the model already holds in m_formats than thread two loose characters around. The editor then needs to put a message on the frame's status bar when a separator is refused. That message should name the character in curly quotes so the user sees exactly which key was refused. Where that wiring lives in the editor still needs a look.

The unit problem is separate. setData currently overwrites record.unit, and record.product, unconditionally. So an editor that closes with the same text it opened with probably still counts as an edit, and the file gets written again. Returning true early when the text equals the current value makes opening and closing a no-op. The drop-down also has to put the expense's own unit first when it isn't in the list. Otherwise the current text would fall back to something else and be committed. The leading blank entry, which is how a unit is removed, should still follow it. Escape and clicking another cell are two different ways of closing the editor, so both need covering.

On the model side, the file loads totals and shows them rounded, and the sums now follow the rounded rows. That is pinned in the store and export tests rather than here.

In this GUI test file I want two tests. The first saves a "Ticket" expense and records the file's bytes. It then opens the unit editor and checks the current text is "Ticket" with a blank entry at index 1. It closes the editor by clicking the Total cell, reopens it and closes it with Escape, then leaves the travel. At the end it checks the unit is unchanged and the file is byte-for-byte the same. The second types "2," into the Bus price box. It checks that the text stays "2" and that the status bar message contains the quoted comma. It then pastes "1,234.50" from the clipboard, expects "1234.50" in the box, commits with Return, and checks the model's pricePerUnit is 1234.5.